The code pane's keys and marks (bracket and tag matching, code-aware keys, line numbers) need to read the text the way the syntax colouring does. They need to know a line's lexer state and which language (HTML, CSS or JavaScript) the caret is in. Today only completion can get at that state, and asking always forces lexing. Marking the caret's matching bracket on every move should be able to take just what is already known, without stalling on a long catch-up.

Today SyntaxColouring::stateAtStart calls stateBefore(block, true), so every caller makes the colouring lex up to the paragraph when that is a short way off. It also asks the catch-up to reach it when it is not. Nothing outside can learn which language the colouring was built for. PaneCompletion finds the colouring by searching the document's children, and that is the only user. I want RichTextEdit to hold a typed QPointer<SyntaxColouring> and expose language() and lexStateAt(block, lex). Cheap callers such as caret-move highlighting can then pass lex false. That falls through to stateBefore(block, false) and returns only an already-known state, or none.

So I am renaming the accessor to startStateOf with an explicit lex flag. I am not adding a second method, because both would only forward to stateBefore. I am adding a const language() getter returning language_. PaneCompletion keeps its current behaviour by passing true. Callers that get none should listen for the recoloured signal, which the pane re-emits as lexStatesCaughtUp, and then try again. A test should pin down that lex false never lexes and gives none for an unknown paragraph. It should also check that lex true matches the old result.